The end-to-end test's informational log about silent audio blocks still says they come from waiting for the engine's lock. The render thread no longer takes that lock, so the message and its comment are misleading. They should describe how silence now arises.

In showOpensAndPlays, after stopping playback, the test prints AudioInterface::SilentBlocks() with the text "blocks played silent waiting for the engine's lock". The comment above it says a busy machine may preempt a screen's call while it holds the engine. The engine header now states that the render thread takes no lock. The playback core belongs to one owner at a time, named by an atomic word. Other threads serialise on `mutex_` and reach the core through RunOnCore. So a silent block now probably means a command's thread held the core when the render wanted it, not a screen holding the lock.

The fix is only to reword the message to say "the core taken by a command's thread" and the comment to say a command's thread holds the core. It stays an qInfo and not a check, because a busy machine can still preempt that thread at any time. I keep the SilentBlocks call and the dynamic_cast as they are. The follow-on comment about the sound waiting on the screens may deserve a look, though I leave it alone. No new assertion is needed, since the count depends on scheduling.